When the SCU DSP program ends and clears the execute bit in its control port, a host on another thread that sees the bit cleared is not guaranteed to see the data the program wrote. The host reading results after END should always get the finished results.

SCU_DSP::set_flags replaces the masked flag bits of PCP in a compare-exchange loop. Every other bit keeps its current value, including the host's execute bit. Every order in the loop is relaxed. The host thread polls the execute bit, and a relaxed store that clears it orders nothing before it. So the host can see END while the program's earlier writes to data RAM or other state are still invisible to it. Those results would be stale or torn.

The fix is to make the successful exchange a release, with relaxed on failure because a failed attempt publishes nothing. Adding a separate fence would work too, but putting the order on the store the host actually observes is tighter and easier to reason about. The host's read of PCP must be an acquire for this to pair, and that still needs a look. A stress test should run a program that writes memory and ends, then check on another thread that once execute reads clear, all the written values are visible.